OrderDao still offers a blocking way to fetch order numbers by Id on the calling thread, next to the aside-read statement-and-reader pair. Keep one path, reads kept off the window thread, so no caller quietly blocks it.

Today OrderDao has GetOrderNumbers, which returns empty for an empty Id list. Otherwise it builds OrderNumbersStatement, runs it through SelectNew on the calling thread, wraps the single value of the first row, and hands that to OrderNumbersRead. The same statement and reader are already exposed for a read beside the window thread through AsideRead. So the synchronous wrapper only duplicates that path, and it invites blocking calls from the UI. I remove GetOrderNumbers from the header and the source file. I also fold its description into the comment on OrderNumbersStatement: one statement however many Ids, one row of one value, and Ids with no order left out.

Before deleting it, I still need to check that no caller uses GetOrderNumbers. Any that do must move to AsideRead with OrderNumbersStatement and OrderNumbersRead. The empty-Id early return goes away with the wrapper, so callers probably need to skip the read themselves when they have no Ids. A test should pin that OrderNumbersRead, given the row from the statement, yields numbers by Id and omits unknown Ids.